Two platform modules each carry their own private copy of the same "open only if it is a regular file" routine: the RIFF reader/writer and the archive reader. Each opens without blocking on a FIFO or device, refuses directories with EISDIR and other non-regular files with EINVAL, then restores blocking mode. The copies can drift apart. I want one shared implementation that both use, with their current behaviour unchanged, so future fixes land in one place.

Today RiffFile::Open and RiffFile::OpenForUpdate call a file-local OpenRegular that takes flags and an optional mode. The archive code has its own anonymous-namespace OpenRegularFd that only ever opens O_RDONLY, and OpenRegularFile calls it with just a path. The bodies are otherwise identical. Each opens with O_NONBLOCK and O_CLOEXEC added, calls fstat, and rejects anything that is not S_ISREG. A directory sets errno to EISDIR and anything else to EINVAL, after closing the descriptor. On success each clears O_NONBLOCK with fcntl.

The RIFF version is the more general one, so I base the shared helper on it. I give it the archive's name, OpenRegularFd, and put it behind a common regular_file.h header. That way the archive call site keeps compiling, as long as flags can still be left out and probably default to O_RDONLY. The RIFF call sites only need renaming. Writing the open-plus-fstat sequence a third time, or making one module depend on the other's internals, would be worse than one small shared unit. Whatever source file defines the helper also has to be added to the build, and both files' includes need a look in case some become unused.

Tests should show, through both RIFF and archive entry points, that a FIFO is refused promptly rather than hanging. A directory must give EISDIR and a character device EINVAL. A regular file must open in the requested mode, with O_TRUNC and the 0644 create mode working for RIFF writes. The returned descriptor must no longer have O_NONBLOCK set.